The photo viewer window's constructor (TForm2) is one long run of code. It sets up the window, then builds the title and captions, the counter and the three lists, and the hot areas over the drawn buttons. It ends by wiring the decode watcher and the key filter. Finding or changing one part means scrolling through all the others. I want the constructor to read as a short outline of the window's parts, in the same way the main window's shell is being split. The window must look and behave exactly as it does now, including the order in which controls are made.

Today the TForm2 constructor does everything inline. It sets the object name and title, and the background through faceWindow. It then creates the title label and the captions such as Label5. After that come the spin box and the three combo boxes, with the narrow font applied to all four. Next it builds the button lambda that creates a HotArea for each drawn button, followed by actions such as actFirst. Last, it connects openingWatch_'s finished signal to opened and installs the window as event filter on every child. That filter loop has to stay last: it walks findChildren at that moment, so any widget created after it would miss the filter and with it the rule that window keys come before the focused control's.

I'll split the body into three private members: createLabels, createChoices and createButtons. Each starts where a natural gap already exists in the code, so no statement moves between groups. They go in the header with a short comment naming what each one holds. The constructor calls the three in the old order, then makes the connect, then runs the filter loop. Creation order is kept, which matters for Tab order and stacking. The locals that cross group boundaries need checking. The narrow font and the button lambda are each used only within their own group, so they can stay local. Widgets such as JvDBSpinEdit1 are already members. I'm not turning the groups into separate classes or a table. The main window's split uses plain member functions too, and consistency matters more here.

A test should pin down that every child still has the window's event filter. A window key pressed while a combo box has focus should reach the window first. The object names and geometry of the labels, lists and hot areas should be unchanged. Finishing a decode should still call opened.